On X11 the program misbehaves in three situations. A window's first picture can be lost: anything drawn before the server first exposes the window is thrown away, and the window stays blank until something repaints it. When a window manager has quit but left its root-window properties behind, the program still believes a manager is running and acts on that. When the display connection drops while it is being opened, or a write hits a closed connection, the program exits with several lines from Xlib, or silently. Each of these cases should end in a correct window or a single clear error line.

Today `present` takes the damage and pushes it to the server as soon as a paint asks. Until the window has been exposed, the server discards what we put there, and the damage is already gone, so nothing redraws it. I want a per-window `exposed` flag. While it is false, `present` returns before calling `takeDamage`, so the pixels stay in the surface's damage. The first exposure can arrive in several parts, so I set the flag only when `e.count == 0` and call `present` on every part. That first exposure needs no repaint. The paint that showing the window asked for has either already run, and its damage is waiting, or it is still to come and will present on its own.

`findX11(HWND)` searches the vector on every present. I would rather keep the `X11Window`'s address in `hwnd->shown`. A `std::vector` moves its elements when it grows, so that pointer would dangle after the next `emplace_back`. A `std::list` keeps addresses stable, and `forget` then removes the entry by identity and clears `shown`. The lookup by X window id keeps its search, since Expose and other events still go through it.

`windowManagerSupports` trusts `_NET_SUPPORTED` on the root window. A manager that exits leaves that property behind, and we would then wait in `awaitFrameExtents` for extents that never come. The EWMH answer is `_NET_SUPPORTING_WM_CHECK`. The root names a child window, and that child names itself, so the manager counts as present only when both properties agree. The child may already be gone, which makes the server raise BadWindow. So I add its id to the list of windows whose BadWindow and BadDrawable errors are expected, and I rename `everCreated` to `mayBeGone` because the list no longer holds only our own windows. Three property reads now share the same boilerplate, so I factor out a `property` helper that returns the 32-bit values as longs, or nothing when the property is missing or its format is not 32. `fitToFrame` uses the helper too and still requires exactly four values.

A connection lost during `XOpenDisplay` currently reaches Xlib's default handler, because our handlers are installed only after the open succeeds. I install both handlers before the call. In that window `display` is still null and the exit handler is not yet set, so once `quietIOError` returns, Xlib exits with status 1. `quietIOError` therefore marks the connection lost and, when `d != display`, prints the one line itself. That line reuses the same text that `lost` reports through the new `lostConnection`.

Elsewhere, a write to a dead socket raises SIGPIPE, which ends the program with no message. Ignoring SIGPIPE in `main` makes the write fail, so the connection is marked lost and the normal error path runs. I should check that nothing else in the process relies on that signal.

Tests should cover four things. First, a window drawn before its first exposure shows those pixels afterwards. Second, a later exposure made with `x_probe expose` redraws the area without a new paint. Third, a stale `_NET_SUPPORTING_WM_CHECK` pointing at a destroyed window makes us skip the frame-extents request and not wait; the probe's `frames` mode now prints "create" and "request", so a test can assert that no "request" appears. Fourth, killing the server ends the program with exactly one error line.